Files of 2 GiB or more show a wrong size in the files list, and the batch run's overall progress bar adds sizes up in 32 bits with wrap-around. Large batches can therefore show nonsense sizes and a bar that jumps or stalls. Sizes should read well ("1.2 GB", "312 bytes") with the exact byte count on hover. The overall bar should track the real bytes converted and show a "done / total" byte count. The run should end with a clear summary of converted, skipped and failed files.

Today FileRow::Size is a string made by FileSizeText, which keeps only the low 32 bits as a signed number. SizeCellValue parses each cell back, reading an optional sign and its leading digits. SizeCellsTotal sums the cells in 32 bits with wrap-around. When the sizes listed add up to less than 100 bytes, the overall bar falls back to the share of rows done. The cause is the string-typed size, so no fix inside the parser helps. I am making Size an int64_t, with 0 when the size could not be read. The parser and the 32-bit sum go away, and ListedBytes sums in 64 bits, clamping negatives to 0. Display moves to ReadableSize, which needs UiStrings, so the list model and the dialog adapter now take one.

The bar itself moves into a small OverallShare helper in the run. It counts finished rows at their current size, or at their listed size if the file has vanished. It adds the per-file bar's share of the file in progress, computed as size/100*percent + size%100*percent/100 so the product cannot overflow. The percent comes out whole, and the bar and label only update when that percent changes. A new optional BytesDone hook lets the dialog print "done / total". Rows are the fallback only when the total is exactly 0.

BatchSummaryText builds the end-of-run status line. Cancel All gives "Cancelled; nothing written". Skipped and failed counts appear only when above 0, and a stop wraps the counts in the stopped text. Tests should cover ListedBytes past 4 GiB, a row with a negative size, the overall percent at 0, partial and full progress with huge totals, the fallback to rows at total 0, and every summary variant.